In the printed lists, a text that is cut at its box still runs right up against the next column's text, so neighbouring titles and values seem to merge into one word ("HorasSesiones"). Every list needs the same small gap between a text and the next one in its row. Each list type uses its own rule today, and some leave no gap at all.

In ConstruirListado each column's title and data box is as wide as the column, floor(c.ancho * w), and is only clipped at the band edge with std::min against anchoBanda - x. A long title fills its box exactly and touches the next column's text. The grid list, the PGA table and the per-line lists repeat this with their own arithmetic. The line list subtracts 4, the sessions titles stop 4 short of the next izq, and the grid and PGA boxes take the full width. I want one shared helper, AnchoEnFila(izq, ancho, siguiente, anchoBanda). It takes the smallest of the column's own end, the next text's start minus SeparacionColumnas, and the band edge, and clamps the result at zero. A single named separation, 3 in the header, keeps every list consistent. Scattered literal 4s would drift apart again.

The column advance must stay the full column width. Only the box shrinks, so in ConstruirListado I keep the floored width in a local and add it to x rather than the shrunk ancho. A column no wider than the separation, like the grid's 3-pixel one, gets width 0 rather than a negative width. A box cut by the band edge ends no later than the edge. The grid and PGA tests need to pin widths of column width minus SeparacionColumnas, and 0 for the narrow column.